The benchmark's "live update after a score change (ranks)" line gives only the total time, repaint included. Because of that, nobody can tell whether a slow update comes from recomputing the statistics or from painting. The line should also report how much of the time passes before the repaint.

In each round, the benchmark raises a track's score and signals the window through eslot_library_changed. It then starts a clock_pair and calls update_now, then repaint, and only after that records wall and CPU time. The printed median therefore mixes the recompute with the paint. That matters now because rank_counts is changing so that it walks a table of each rank's lowest score with upper_bound, and I want to see whether the recompute part actually moves.

I will read the wall time from the same clock right after update_now and keep it in its own vector. Using a second clock would add overhead and would not line up with the total. The new number sits inside the existing printf, in parentheses after the total wall median, so the line still reads as a single measurement. This recompute figure can never be larger than the total, so it is a useful sanity check on the output.